TS Wipe's message boxes show up as separate entries on the task bar. They can also come out with a clipped title or with text lines that are broken or cut off. Each message should sit above TS Wipe's window, have no task-bar entry of its own, and show its whole title and every line intact.

Right now DialogPrompter::message builds a QMessageBox with m_parent as its parent, sets plain text and runs exec(). It does nothing about the task bar. On X11 the box can therefore get its own task-bar entry, and a long title or long lines can be squeezed. The other prompter already attaches its box to its owner and is being given the whole-title-and-lines treatment. The help problem box gets that treatment too. TS Wipe should behave the same way. The task-bar and attach helpers are moving out of WindowSupport into platform/OwnedWindows, and the layer rules now let "wipe" use platform/OwnedWindows.h. So I call OwnedWindows::keepOffTaskBar and OwnedWindows::keepTitleAndLinesWhole directly. WindowSupport is a ui/widgets file that wipe is not allowed to depend on, so going through it is not an option.

Both calls have to come before exec(). The task-bar hint only takes effect before the window is first mapped, and the old keepOffTaskBar returned early once a window was visible. The box already has m_parent as its Qt parent, which keeps it above TS Wipe's window. For that reason I leave out attachToOwner here. A test should check that the box still returns the right MsgAnswer for Ok and Yes/No. Where the platform is xcb, it should also check that the skip-taskbar state is set before the box is shown.